The command-line tool can only use the parallel port or the port library that QUILLON_PORTIO names, and what it reports of the cable comes from that library alone. Users want to pick a cable by name with options, or simulate one. What is reported should then say which cable that is.

Today TPortLink::Description() builds its text from what it already knows. It says "port entries in process" for in-process entries. For an empty setting or "lpt" it looks at QUILLON_PARPORT, and otherwise it works from the setting and the port library. Once a cable can be chosen as NAME[:OPTIONS], or simulated, that text no longer says enough. A cable built in process would still read as "port entries in process", and its options would not show. The code that opens the cable knows what it chose, so I'll let it hand the link its own text through SetDescription. I'll keep that text in Description_, and Description() returns it first when it is not empty.

Any other way would mean the link has to learn about cable names and options. An empty text falls back to today's logic, so links no one describes keep their present wording. Other things change along with this. The tool parses --cable and --simulate and opens the port through the cable choice. ProgrammingEnable does its own wait only on the parallel port, since other links wait in their power-up and ResetPulse. The parts and cables listings don't touch the port. A test should pin down two things. A set description is what Description() returns. With none set, the old text stays.